The report module still looks up the documents folder and formats system error messages on its own, with separate Qt and C calls. Other forms in the app do the same work their own way. The PDF default location and the failure messages should come from the shared platform helpers, so every part of the app behaves the same. The default location is report.pdf in the documents folder, or in the home folder when the documents folder is missing.

Right now DefaultPdfPath asks QStandardPaths for the writable documents location. It uses that folder if QDir says it exists and falls back to QDir::homePath otherwise. WritePdfPages turns a failed atomic write into text with QString::fromLocal8Bit(std::strerror(...)). The history form uses the same two patterns, and the settings-save message uses the strerror one. I want one source for both. So here DefaultPdfPath calls DocumentsFolderPath, and the failure text comes from SystemErrorText. Once that is done, the QStandardPaths and cstring includes can go.

DocumentsFolderPath returns a std::filesystem::path, so I check it with std::filesystem::is_directory and an error_code overload, so a stat failure counts as "not a folder" and never throws. I also guard against an empty path. The result has to go back to a QString. I decode the native bytes with QFile::decodeName, which matches how the write path is encoded with QFile::encodeName. The existing test still has to pass. With HOME pointed at a temporary folder and XDG_DOCUMENTS_DIR unset, the proposal is home/report.pdf while Documents is missing, and documents/report.pdf once it is created. I will move that test onto the scoped environment and temp-folder helpers so it restores the variables even if it fails partway.